Some values that `show` prints cannot be fed back to `set`. Round-tripping `show A | set C -` should make C show exactly what A shows, but it does not always work. An interrupt base outside 78 to E8 is printed as plain hex, and `set` then refuses it. A key slot left empty cannot be given back. Unknown values are printed as "?" and hex digits, which reads oddly and is awkward in the new JSON output. Unknown values should print as "0x" and hex digits. Every printed value must be accepted back, and the old "?" form must still work.

Today `unknownValue` renders a value that no table holds as "?" followed by hex digits. `unknownValueText` recognises only that form. For `Kind::irqBase`, `showValue` prints `hex(r.byte(rec::picIrqBase), 2)` whatever the byte is. `storeValue`, however, parses with `highestIrqBase` as the ceiling and rejects anything below `lowestIrqBase` with "78 to E8 (hex)". A record whose base byte lies outside that range therefore shows a value that `set` refuses. The show-then-set round trip breaks on exactly the records where it matters most.

I'll switch the unknown form to "0x" plus the same hex digits. It reads as a raw number, and nobody mistakes it for a label. I'll add a small public predicate, `isRawValue`, that is true for text longer than two characters starting with '0' and 'x' or 'X'. Other code, probably the JSON writer, can then tell a raw value from a name. `unknownValueText` keeps accepting the "?" form so that older saved output still loads. Otherwise it takes a raw-looking text and hands the whole text, prefix included, to `parseHex`. I still need to check that `parseHex` accepts a leading "0x". If it doesn't, I have to strip the prefix before the call.

For the interrupt base, the plain two-digit form stays bounded to the valid range, so a typed "30" is still refused. `showValue` prints in-range bytes as before, and any other byte through `unknownValue`. Symmetrically, `storeValue` raises the ceiling to 0xFF and drops the lower bound when the text is raw. I prefer this to widening the plain form. An ordinary user still gets the range check, and only an explicit raw value bypasses it. That is exactly what show emits for an odd byte.

For options and key sets, I'll drop the requirement that the raw value match no table entry. Anything `storedAs` can hold is accepted. A raw value that happens to name an option is harmless: it stores that option, and show then prints its label. Rejecting it would only make a hand-edited "0x" value fail for no gain.

Command keys need care. A raw 0 has been refused outright. But an empty slot other than the first is a legitimate state, and show has to be able to print it and take it back. I'll accept 0 when `s.index != 0` and write it directly, alongside reserved and unnamed codes. The first slot still refuses 0; presumably a record needs its first command key. Nonzero codes that do have a name still fall through to the name path as before. Edge cases: "0x" alone and "?" alone are not raw values. Hex with more digits than the field holds is caught by the `maxValue` passed to `parseHex`.

Tests should pin down several cases. An out-of-range base such as 0x30 shows as "0x30", sets back, and leaves the record byte-identical. "30" without the prefix is still refused with the range message. Old "?" inputs still store. An option given as "0x" plus a known value stores that option. "0x0000" clears a later key slot but not the first. The fuzz harness's `show A | set C -` property should exercise all of this across arbitrary record bytes. I also need to check every other place that parses or documents the "?" form.